The tune command's default of 5000 ticks per run is written out in the CLI options, and the rule search will soon be run from the web page as well. Both tools need to share one default so that they give the same results for the same seed.

Right now TuneOptions in the cli namespace sets ticks to a literal 5000. The rule search is being split so that a generation can begin in one place and have its (controller, course) tasks scored elsewhere. That lets the page's studies instance drive the search while worker instances run the tasks. Those callers also need a ticks value when the user names none. A second copy of 5000 would let the two drift apart, and then the same seed would give different controllers on the page and on the command line. So I'm defining kTuneTicks in studies/rule_search.h, next to the search it belongs to, and pointing the CLI default at it.

I include the header in this options file and realign the neighbouring comments. The default value itself stays 5000. A test should check that a TuneOptions default-constructed with no ticks argument still uses studies::kTuneTicks. The web path probably needs a look to confirm it reads the same constant.